When the main window opens the formula grid and the history grid at their end after a refill (adding formulas and numbers, then calculating), the newest row is often only partly visible, cut off by the horizontal scroll bar. That row is the one the user just produced, so it should always show whole, in both grids, and it should stay that way after the window is resized.

After a refill the grids scroll to their last row. The check that matters is whether that row lies entirely inside the viewport. The viewport shrinks once the horizontal scroll bar appears or the window changes size. If the scroll position is computed against a height that is about to change, the last row ends up half under the scroll bar. Window sizing is probably part of this too. fitToScreen currently uses sizeHint for a window that is neither visible nor explicitly resized. It only moves the window when it is centred, already placed, or does not fit. So the size the grids were laid out for may not be the size the window finally gets. I am changing fitToScreen to take the window's current size and pos as given. If a non-centred window already fits the available area including its frame margins, it returns early. Otherwise it fits and moves the window. A size set before first show is then kept, and a dialog placed over its parent stays where it is.

The test pins this down for both MSFlexGrid2 and MSFlexGrid1. It fills the database with 45 formulas and 60 draws, sizes the window to 1280 by 700 and shows it. It then runs AddGongshi, AddHaoma and Yansuan and processes events. After that it requires the cell at rows() minus 2 to have a valid visualRect whose top is at or below 0 and whose bottom is above the viewport height. I take that cell to be the newest row, but that still needs checking. The test repeats the round after resizing to 760 high, so a later refill after a resize is covered as well.